When a machine has no audio devices at all and the system default is used, opening capture or playback fails with whatever low-level error the backend happened to report. Users should instead get the clear "no device" message, so they can tell there is simply no sound card.

Today, when no open attempt succeeds, both the capture path and the playback path copy open_->LastError() into error_ and drop open_. If the system lists no devices at all, that backend message describes a failed open of the default rather than the real cause, which is that nothing exists to open. NoDeviceAt already produces the "no device" wording used elsewhere, and the system_ object can count capture and playback devices. So I will check CaptureCount() or PlaybackCount() at the failure point, and only when it is zero replace the backend text with NoDeviceAt(0, capture flag).

I am making the check at the failure point and not up front, because the server default or some other route might still open when nothing is listed. Only the case where nothing opened and nothing is listed changes. When devices exist, the backend error stays as it is. The capture flag passed must be true for capture and false for playback. Tests should cover, for each direction, a zero count that yields the no-device message and a nonzero count that keeps the backend error.